The access specifiers in this header (public:, private:) sit flush at column zero inside class bodies, which does not match the project's formatting style of indenting them two spaces. The header should be brought in line so it formats consistently with the rest of the code.

Right now the three access sections in this header, BuildCancelled's and SpatialNetworkBuilder's public and private sections, put their access labels at column zero, while members are indented four spaces. The formatting convention the project wants, probably expressed as an access-modifier offset in its formatter configuration, places these labels at two spaces, halfway to the member indentation. Other headers may already follow it, or may need the same touch; I should check them rather than assume.

This is purely whitespace: no declarations, signatures, constants like kPerpendicular, or the stopIfCancelled logic change, so behaviour and ABI stay identical. I'm not reformatting anything else in the file to keep the change reviewable. There's nothing meaningful to test beyond the build still compiling and, if the project runs a format check in CI, that check passing on this file.